The convert and pack commands each have their own near-identical helper that picks the backup name for an output about to be replaced. The two copies can drift apart. Backup naming should live in one shared place next to output preparation, so both commands behave the same way and are maintained once.

Right now the convert command has OutputBackup and the pack command has EntryBackup. Both do the same thing. They return no name when backups are off or when KindOf reports the output missing. Otherwise they call NameBackup, and on failure they set the entry's problem with kCannotListBackups. The only real difference is that EntryBackup always works on entry.base, while OutputBackup takes the output path, because convert may need two backups: one for the PNG or BMP output, and a separate one for the BMP when PNG is chosen. I'll move a single version into the shared run code beside PrepareOutput. It takes an explicit output path, since convert needs that, and pack can pass entry.base. That also lets both files drop their include of the backups header.

One behaviour needs care. If KindOf fails, as opposed to reporting the path missing, we still go on to NameBackup, so that failure shows up there. A test should pin down four things for both commands: no backup when backups are off, no backup when the output is absent, a named backup when it exists, and the problem message when listing backups fails.